Inserting a new row through the pending-rows editor only gets its generated key back on SQLite. On the database server there is no last-insert id, so new rows come back with no key. Later edits or deletes of those rows cannot address them. New rows should get their keys on both backends.

Today PendingRowsModel::write builds an INSERT for each inserted line and asks db.lastInsertId for the key. It then records that key in m_newKeys against the row. That works on SQLite, but the server's driver has no last id, so the key comes back empty. The fix is to have the statement hand the key back itself with a RETURNING clause. That in turn means the caller must name the key column.

I'll switch the call to db.insertReturningKey, which keeps lastInsertId on SQLite and appends RETURNING plus the quoted key column on the server. For the column I pass m_keyColumn when the model has one. Otherwise I fall back to SqlDialect::rowKeyColumn(), probably the generic rid that many tables now carry as an auto column. Any table without such a column still needs a look. A test should insert a pending row against the server dialect and check that m_newKeys receives a non-null key. It should also check that a table with an explicit key column returns that column's value.